The C++ sources and tests are not laid out the way our automatic formatter lays them out. Some loops keep their bodies on the same line, some switch cases pack several statements onto one line, and long calls, initializer lists and expectations are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise, and real edits get mixed with layout churn in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and applied mechanically from now on.

Right now the element-size tests, the format-name tests and the row conversion tests all carry hand-made layout. The loop in WidthsOfTheTenBinaryFormats puts its EXPECT_EQ on the same line as the for. The RefusedNames loop splits its list of rejected names at arbitrary points. The narrowing and negative-zero expectations in ConvertRow are wrapped where a person chose to break them, not where the formatter would. The library has the same patterns. init_element_sizes keeps its loop body on one line, and format_from_kind has 'f', 'd' and 'a' cases that squeeze an if and a return onto a single line. The row-moving tests, the header tests and the command-line golden cases also bin-pack their struct initializers by hand.

The cause is simply that the code has not been laid out by the formatter. The fix is to run the formatter across the sources and tests and keep its output as it is, rather than hand-tweaking only the spots that look odd. A partial, manual pass would drift again the next time someone formats a file. It would also leave me guessing at the rules, for example when an aggregate gets one element per line, as in the golden cases, and when it stays packed.

The important edge case is that nothing may change meaning. The reflows touch only whitespace and line breaks. There are a few spots to read carefully. In the switch in format_from_kind, splitting the 'f', 'd' and 'a' cases must keep each return std::nullopt inside its own case, so that no fallthrough is introduced. The extra parentheses around convert_one calls inside EXPECT_EQ must stay, because they protect the template commas from the macro. String literals with escapes such as "\x01" and "3\\x01" must come through byte for byte.

Nothing else in the build should need to change. The existing tests are the check. ElementSizes, ParseFormat, ConvertRow, the Header and MoveRows cases and the CommandLine golden cases should all pass unchanged. Running the formatter a second time should leave every file as it is, and that second run is what I would rely on in any formatting check.